The version check builds its failure reasons and its standard-error lines from string literals scattered through the function bodies. The same wording appears in the other client modules: download, installer hand-over, window, open-url and setup logging. Tests that assert on these messages have to copy the literals. Any rewording means hunting through code. The wanted outcome is that every message text and log prefix in the version check is defined once, in a declared place next to the module's other user-facing defaults. The emitted text must stay exactly as it is today.

Today fetch_envelope builds its non-2xx error by prefixing "version api http " to the status text. decide_update returns the literal reasons "version api success=false" and "version api missing data" as Failed decisions. check_version prefixes "[kavo] version check failed: " to either the fetch error or the decision's failure, and it writes a fixed "[kavo] force update skipped: no platform download url" line when the decision is Skipped. None of this is reachable by name from tests or other code, so anything checking these texts repeats them.

I want each of these as a string_view constant in the header. It already holds kDefaultUpdateTitle and the other defaults, so that is where they belong. Two of them are prefixes, the HTTP one and the failed-line one, and a short comment should say what follows each. Because they are string_view and the concatenation is with std::string, each use wraps the constant in std::string(...) before appending. The Failed decisions also need an owned std::string for the failure field. kUpdateSkippedLine goes to log_line as-is, so I'm assuming log_line takes something a string_view converts to; that is worth confirming. I'm not building message-formatting helpers, because that would change the call shape for no gain. The texts must stay byte-identical, including the trailing spaces after "http" and the colon.

The sibling modules (download, hand-over, window, open-url, setup) get the same treatment with their own constants. A test should call decide_update with success false and with missing data and compare the failure field against the constants. It should also check that the constants still spell the old text exactly.